The knob's value bubble shows only a bare number, such as "-90.0" or "380", while the host shows the same parameter as "-90.0 dB" or "380 ms". The bubble should read exactly as the host does, unit included, so readings agree everywhere.

In makeKnob, the slider gets its SliderAttachment, which supplies the value text from the parameter. The slider has no suffix, though, so getTextFromValue yields the number in the parameter's own format but drops the unit that the host appends from getLabel. The fix is to read param->getLabel() after the attachment is made. If the label is non-empty, it goes on the slider as a text value suffix with a leading space. I prefer this to building a custom textFromValueFunction: the attachment's formatting stays intact and only the unit is added.

The edge case is parameters with no unit, like a 0-to-10 drive, a width, or an offset with its own text such as "+1.50". These must get no trailing space, hence the isNotEmpty guard. I also need to check that setting a suffix doesn't disturb value parsing from text entry. The test should loop over several parameters. For each, the host's text plus label (trimmed) should equal the expected string, and so should the slider's text for its current value, covering dB, ms and unitless cases.